Several audit test files each keep their own private copy of the same small file helpers: reading a whole file, checking whether a path exists (including dangling symlinks), and decompressing a gzip file through the system gzip. The copies can drift apart. One shared set should serve all of these tests, with unchanged behaviour.

Today this test file defines readFile, exists and gunzip in its anonymous namespace. readFile reads the file in binary. exists checks symlink_status, so a dangling link still counts. gunzip shells out to "gzip -dc" into a ".out" sibling file, returns "<gzip failed>" on a non-zero exit, and otherwise reads the output and then removes the temporary file. The gzip-block test repeats readFile and exists, and the end-to-end wait test repeats gunzip using readWholeFile. I am moving these into a shared AuditTestSupport.hpp under a test_files namespace. Here, using-declarations keep the call sites untouched. A free-function header fits better than adding them to TestSupport.hpp, because the helpers are audit-specific and the e2e test can include the header by its path.

The shared versions must keep the exact semantics: symlink_status, binary reads, the failure sentinel, and cleanup. Tests that assert on the sentinel or on lock symlinks depend on them. writeFile stays local to the block test. The build probably needs the e2e target's include path to reach monitor/audit/tests, which is still to be checked. The existing tests passing unchanged is the check here.